Reloading the settings file while watch folders run should leave an unchanged folder alone and touch only the entries whose settings really differ. Today nothing can tell whether two conversion settings would convert the same way, list items included, so reload cannot tell changed entries from unchanged ones.

The settings class can copy itself through Assign, which runs CopySettings over kFields and copies the subtitle file type and hex find-and-replace lists. It has no matching comparison. The watch folder reload needs one so it can count an entry as changed and assign to it only when something differs. I'll add a virtual SameAs on TSTLConvertSettings. It reuses the kFields table through a new SameSettings helper, which is built on SameSettingMember, so the comparison covers exactly the fields Assign copies. Both lists hold pointers, so I compare them with std::equal over the four-iterator form, dereferencing each pair. That way a length mismatch counts as a difference, and two separately loaded but equal items still compare equal.

The watch-folder subclass overrides SameAs. It requires the other object to be a watch-folder type as well and also compares its own fields. Like the rest of the class, SameAs runs inside Guarded and returns false on failure, so any failure reads as "changed". That is the cautious side, because it only causes a needless reassign and one more entry counted as changed. Tests should cover these cases: equal lists give true, one differing item gives false, lists of different length give false, and a field that differs in a single member gives false. Whether the item types define a proper == is worth checking.